The logging is split up today. Each source file declares its own private category: kelvarin.title, kelvarin.start, kelvarin.classroom, a kelvarin.menus that is declared twice, kelvarin.handlers, and others. Failures caught at the handler edge are all logged under one generic handlers category, whatever screen they came from. The goal is one shared category per area: app, menus, quiz and platform. A failure should be logged under the area of the screen it happened on, so the log can be filtered by area.

Right now the title screen file defines its own lcTitle with Q_LOGGING_CATEGORY and uses it when the picture fails to load. Its Form base knows nothing about logging. The start-up code and the classroom code define their own categories too. Intro0 and TopicMenu each declare a separate lcMenus under the same name. The handler edge logs every failure under lcHandlers, so a failure on the title screen looks the same as one on a quiz screen.

I'll have Titlefrm include app/applog.h, drop its local category and include, and pass lcApp() to the Form constructor. Its picture warning then goes to lcApp as well. The other forms pass lcMenus() or lcQuiz() to Form in the same way. HandlerEdge::run takes a category, and the handler edge finds the right one by walking up the parents to the nearest Form, falling back to lcPlatform() when there is none. main passes lcApp() when it shows the title screen.

A test should check that a handler failure on the title screen is logged under the app category. It should also check that a widget with no enclosing form falls back to the platform category.